The helper that points msmtp's sendmail at the local test SMTP server lives privately inside the QVMail test. A new offscreen test of the send window also needs to send through sendmail, relay to the same test server, and simulate a sendmail that fails. Make this setup available to any test, so the new test can use it without copying it.

Today the QVMail test defines its own sendmail setup in an anonymous namespace. Its constructor saves HOME and PATH, writes an .msmtprc into a temporary folder that relays to 127.0.0.1 on the given port with auth and TLS off, restricts that file to owner read and write because msmtp refuses a readable one, and points HOME at the folder. Its failingSendmail puts a script first on PATH that swallows the message, prints an error and exits with 75. The destructor restores both variables. The new send-window test likely needs the same behaviour for its sendmail method and for the failure case. The anonymous namespace keeps it out of reach.

I move the class into the shared test support code. The declaration goes in the header next to partData, and the definitions go in the source file. The behaviour stays as it is. In failingSendmail I create the bin directory before I construct the QFile for the script, which reads more naturally. The QVMail test then drops its local copy. Its uses should still compile, provided it already includes the support header, and I need to check that. That test still covers the relay and the failure status. I also want the new test to show the "niet verzonden" box when sendmail exits with 75.